The tray (MPN) calculator's statistics window gives no usable report. For a tray result, the report should describe the design rather than a dilution-series table. It should name the tray type, the large and small positive well counts out of their totals, and the dilution factor, followed by the result. It should leave out any grid or Thomas section. Pressing the report button should save it as a one-page PDF with the tray's chart, so users can file tray results the same way as series results.

The stats window builds a report from the current calculation. For tray results it probably reuses the series layout, which assumes dilution rows, a grid and a Thomas estimate, and none of those exist for a tray. I want the report to carry an empty series table and exactly two sections. The first describes the design in three lines: the tray name, the large and small positive counts against their well totals, and the dilution factor. The second starts with the result value. For a Tray97 with 10 large and 5 small positives at factor 1, that value should read 16.6. The design lines have to use the same Persian wording and digits as the rest of the UI.

I would rather have the report generator branch on the result kind than patch the series report afterwards. Filling fake series rows would put misleading numbers on the page. The cmdreport handler then has to get its file name from the save-dialog seam and write the report as a PDF. It should append the .pdf extension when the user leaves it off, and include the tray chart instead of the series chart. It also needs a check for whether the session's report path depends on series data that a tray result doesn't have.

The test should pin down the exact report structure: no series rows, two sections, the three design strings in order, and the result value. It should then click the report button with the save seam pointed at a temporary directory. It checks that no message box appears, that the file exists with the .pdf extension added, and that the file begins with the PDF signature.